The game flow still leaves the best-time record, the disc drawing, the answer-button layout and the reading of a clicked button's caption to the window, so none of that logic can be tested. The test host just imitates "keep the better time". Several cases are unhandled and untested:

- another copy of the game stores a better time while a save waits for its lock;
- a save fails, which should be reported once and tried again when the window closes;
- the window starts closing while a box is open;
- a button caption is not a plain number.

All of these should behave predictably and be covered by tests.

The test host today implements LoadBestTime, ReadBestTime and SaveBestTime over a single storedBest integer. Its save takes the minimum of that integer and state.bestTenths, writes it back and logs the save. DrawDisc and LayoutBoard are recorded as "draw" and "layout" calls. The interesting behaviour lives in the window class, not in GameFlow:

- keeping the better of two times, and when the stored value is reread;
- reporting a write failure;
- turning a button caption into an answer;
- composing the disc and sizing the buttons.

The tests exercise only the fake's own min, so a race during the save or a failed write never reaches the code under test.

I want GameFlow to drive a BestTimeRecord that sits over a record store, and to ask the host only for primitives:

- Cls, CopyBlock and Refresh for drawing;
- SizeButton, PlaceButton, SetCaption, Caption and HideButton for the board;
- ReportSaveFailure for write errors.

The window then becomes thin, and the test supplies a MemoryStore. I considered keeping the high-level hooks and making the fake smarter, but that would still test a copy of the logic rather than the logic itself.

The test host changes accordingly. It owns a MemoryStore preloaded with 999 and logs a save whenever the store's "replace" step runs. It logs "draw" from CopyBlock and "layout" from SizeButton on index 0, so existing ordering checks keep their meaning. It keeps thirty captions starting as "Command1" so Caption can answer. The fixture builds a BestTimeRecord on the host's store and passes it to GameFlow. Load no longer produces a host call, so the title-screen and start expectations lose their "load" entry and the start count drops from five to four. Every storedBest assignment becomes store.holds.

Several edge cases need a test each:

- **Race during save.** The record reads 999 when the clear is judged, but another copy writes 250 right after this copy takes the lock. The clear is then no new best, bestTenths ends at 250, and the store holds "250\r\n".
- **Failed save.** A replace fails with "No space left on device". The player still sees the new-best box and bestTenths is 300, while the store keeps "999\r\n". Exactly one failure line is reported, naming memory/HighScore.mtt. At unload the next replace fails once more and is retried until the store holds "300\r\n", and no second failure line appears. A second unload touches the store not at all.
- **Closing during a box.** If the window begins closing while the game-over box is open, the retry question is never asked and the queued answer stays unused. The flow does not request the unload itself, inBox is false afterwards, and the following unload leaves "999\r\n".

Caption parsing gets its own rule. A caption counts only if it is one to nine ASCII digits, and leading zeros are allowed. Anything else yields -1:

- an empty caption;
- surrounding spaces, a sign or a decimal point;
- "Command1";
- ten digits;
- a full-width digit.

Nine digits always fit in an int, and no age is that long. A click before the game starts, or on an index outside the button range, must do nothing. The button whose caption is the answer age must count as right. Captions with a leading space must be judged wrong, which leads on to the retry box.

Beyond this test file, GameFlow needs a constructor taking the record, an answerClicked entry point and a closing flag. rightAnswer and clear must skip re-enabling the timer while closing, and clickTitleScreen must refuse to start once closing has begun. Form1 must build its record from BestTimeFile and forward button clicks to the flow. The rest of the window's FlowHost implementation probably still needs a look to match the narrower interface.